Writing or reading zero bytes can reach memcpy with a null pointer, for example from an empty string_view or an empty archive. That is undefined behaviour even for length zero. Empty writes and reads should work cleanly on any archive, including an empty one.

Both ReadRaw and the private write helper hand their pointers straight to std::memcpy. On an empty loading archive, m_data.data() can be null. On a fresh storing archive with no capacity, Grow is never called for n of zero, so m_buf.data() can also be null. Callers may pass null too, since a default-constructed string_view has a null data(). memcpy requires valid pointers even when the count is zero, so I return early on a zero size. I do this after Need(size) in the reader, so its existing check still runs first. In the writer I place the return after the existing checks and the capacity check. That way whatever the earlier checks enforce probably still happens for empty writes, and only the copy and length update are skipped.

While here, I note that Buffer(), though const, resizes the mutable m_buf. Two threads calling it at once would race, so I document that in its comment. A test should write an empty raw block, an empty line and an empty string to a fresh archive and expect exactly a newline followed by a zero byte. It should read zero bytes with a null pointer from an empty archive and check that Position stays 0. Finally, ReadString on that archive should still throw endOfFile.